Batch scoring does more work than it needs when a score floor is set. For every submission it builds a full tiling source with gram tables before any pair is scored. Yet with the index, most submissions often fall in no candidate pair at all, so that preparation is wasted time and memory on large classes. I want preparation for tiling to happen only for submissions that some candidate pair actually needs. Listing every pair, whether by asking for all pairs or by a floor of 0 or below, must behave as it does now, and results must stay the same.

Right now `run` calls `batch::prepare_all`, which builds `source` and its grams for every submission up front, and hands the const vector to `score_with_progress`. Inside, the choice between `score_every_pair` and `score_candidates` rests on `o.all_pairs || o.floor <= 0`, written inline in the lambda. The index path reads `source.text` and `source.clear` to hash grams, so it depends on the full sources existing even though it only needs the token text and the allowed mask.

My plan is to keep the raw `text` view and `allowed` in `Prepared`, let `Preparation` say whether to build sources at once, and have `score_candidates` take a mutable pointer. It would first collect candidate partners per row, then prepare sources only for the marked submissions through `prepare_sources`, and then tile. I could instead build sources lazily inside each worker when a pair is tiled, but that means locking or racing on shared `Prepared` entries. Deciding the needed set between two parallel passes avoids that. Because the same condition now picks both the preparation mode and the scoring path, I'm pulling it out into `every_pair(o)`, so the two can't drift apart. If they did, the every-pair path could tile with unprepared sources. `score_with_progress` then takes `std::vector<Prepared>*`, dereferences it for `score_every_pair`, and uses `prepared->size()` for the progress count. `run` must hold a non-const vector.

The index's gram scan has to give the same starts as `source.clear`. A gram counts only when all its characters are allowed and none is a space or NUL, so I track a run of free characters. `tiled_swapped` should compare `text` instead of `source.text`. Tests should check that scoring with `sources = false` gives the same pairs and totals as every-pair scoring at or above the floor, for one and two jobs, that some tiling is still spared, and that sharding still puts each pair in exactly one shard.